The download speeds shown for each server during an install are far too high. With a rate-limited mirror, small files arrive in a single burst. When each file is timed on its own, that burst reads as megabytes per second, while the mirror delivers much less over time. The per-server rates should reflect what each mirror actually delivers over wall time, so that their sum roughly matches the real throughput. The time-left estimate and the slow-mirror pacing rely on these numbers, so they need to be believable. A regression test should guard this.

Today the net reader keeps rate samples: a list seeded with a (0, 0) sample in the constructor through `sample_count_ = 1`, with rates taken per transfer. That measures how fast one response came in while it was coming. nginx with `limit_rate` sends roughly a first second's worth unthrottled and only then holds to the limit. So a file of a few kilobytes lands in one burst, and its bytes over its own duration read as an enormous rate. Between files the mirror may be idle or waiting on the queue, and none of that idle time enters the figure. The row rate therefore describes the bursts, not the mirror.

What I want instead is a meter per reader that counts bytes against the clock, whatever file they belong to. I'll feed it from `write_cb` at the time each chunk arrives. It keeps a small ring of time buckets and reports bytes in the recent buckets divided by the window. The window starts at the oldest live bucket, or at the first transfer if that is later, and runs to now. A minimum span keeps the very first reading from dividing by almost nothing. Bytes from consecutive small files then add up over real seconds, and the gaps between them count as time. The meter is written by the transfer thread and read by progress, so it takes a lock.

I could have kept the per-file samples and just averaged more of them, since that structure is already there. But any per-file average still excludes the time between files, and that gap is exactly the error. Weighting by bytes does not help either. A wall-clock window is the only form that agrees with bytes over seconds. `progress_cb` should also hand the meter's reading to `ins_mirror_pace::note`, so the slow-mirror rule compares mirrors on the same footing. That means the pace pointer in `transfer_state` can no longer be const.

There are edge cases to handle. Before any byte arrives the meter must return 0 rather than garbage, so I check `first_us_ < 0` and a `now` earlier than the first byte. A bucket reused after wrapping must be zeroed when its index changes, so stale bytes from an old slot are not counted. At the very start and end of a run, one mirror may be idle while the other finishes, so the rates are honestly lopsided there.

In the test I publish 36 incompressible files, so each payload is as big as its file. Every sixth file is large (200000 plus 5000·i bytes) and the rest are between 5 and 20 KB. I serve them from two mirrors limited to 128k each. During the drive I sample both row rates together with the time. The real rate is the total kilobytes over the run's wall time. For samples in the middle half of the run, when both mirrors have files to send, the sum of the two rows must lie within half and twice the real rate, and each row within 0.15 and 1.2 times it. I also require more than ten checked samples, so that a quick run cannot pass the test vacuously. The failure message names the first sample that falls outside the bounds.

Alongside this, the caption currently follows the submit cursor, which reaches the end long before the bytes do. I'll track the first group not yet settled and add `fetched_all`, which counts answered requests per reader against `submitted`. The caption then shows "Finishing up..." only once every payload has arrived. This belongs in a separate check from the rate test.